Pictures made from the content library's images, such as a rendered cell or a small overview map, cannot tell whether the library they came from has since been reloaded or freed. A cached picture can therefore keep showing stale colours or bands after a new library is loaded. Callers need a cheap way to ask the library whether it has changed since a picture was made, so they can redraw only when needed. Cell rendering should also build its palette bitmap the same way as the overview map.

Right now CCntLib only reports Loaded(), which is true whenever t_ is set. Free() resets t_, and Load() fills it in. A picture made from one load cannot be told apart from a picture made from a later one, because both libraries look "loaded". RenderCell also builds its palette by hand. It reads "PAL_APP" with rdbGetBmp, rejects bit counts above 8, copies at most 1024 bytes of colours, and creates an 8-bit 256-colour Dib. The small-map code probably needs exactly the same steps, so I want RenderCell to call MapPaletteDib(imageDb, "PAL_APP", width, height) from smallmap.h rather than keep a copy. I still need to check that it keeps the ERR_INVDATA check on bit counts above 8.

For staleness I'll add a generation number. A pointer comparison on t_ won't work, because a new allocation can land at the same address. A per-object counter also falls short: two different CCntLib instances could reach the same value. I'll use a file-level std::atomic<uint32_t> and take ++g_generation in Free() and again after a successful Load(). That way every state change gets a value no other instance has used. The failure path in Load calls Free() before rethrowing, so a failed load still moves the number forward. A fresh library starts at 0, and the counter never hands out 0, so a new library can't match a picture stamped by an earlier one. Wraparound of a 32-bit counter is too far off to matter. Generation() is the public accessor.

Tests should check three things. Load changes Generation(). Free changes it again. Two libraries never share a nonzero value. RenderCell should still produce the "PAL_APP" colours. The fuzzer's own palette-writing helper can go in favour of a shared fuzzdb::putPalette.